Syllable border detection is slower than it should be. Every symbol of every new transcription goes through several character-class checks: nucleus, hiatus start and end, onset start, sonorant, consonant. Each check currently scans a string of symbols. Those checks should become constant-time lookups, and the classification results must stay exactly as they are today, including how the null terminator is treated.

Right now the classes kNucleus, kHiatusStart, kHiatusEnd, kOnsetStart, kSonorant and kConsonants are plain C strings. in_set calls std::strchr on them after first rejecting '\0'. That guard matters, because strchr would otherwise find the terminator and report a hit. The border rules run these tests for every symbol, so each call is a linear scan. I want a 256-entry bool table per class, built by a constexpr constructor from the same literal, so every string stays exactly as written. A lookup then just indexes with the char cast to unsigned char, which keeps high-bit bytes from becoming negative indices. The constructor stops at the terminator, so member['\0'] stays false and the old guard's behaviour holds without an explicit check. Duplicate symbols in the strings, such as 'I' or 'a', simply set the same entry again. ':' and '=' become members just as before.

I'm adding a SymbolSet overload of in_set and keeping the const char* one, so any other caller that passes a literal still compiles. Other uses of these constants should probably be checked for anything that treats them as strings, for example printing them or calling strchr directly. A test should confirm that every byte value 0–255 gives the same membership from both overloads for all six sets, with '\0' and bytes above 127 included.